The contact picker has two problems. First, when someone types a valid address and presses Return, or taps the list to stop editing, the address stays in the field and the list stays filtered by it. If they then tap the field again and press "+", they can get "Please enter valid Email" instead of having that address added. "+" should add whatever address is showing, just as it does before Return. Second, in right-to-left layouts the entry field, its "+" button and the two-or-more-selected action bar should mirror correctly. That should hold whether the direction is set for the whole program, for one window, or changed while the picker is on screen.

Today the add flow works while the field is still being edited. It breaks once editing has ended through Return or through a tap on the list that calls blurViewTapped, and the field has then been focused again. The text is still in the field and isFiltered() still holds, so the user sees a valid address. "+" probably validates something other than the field's current text, most likely a search string that is cleared or left stale when editing ends. I will make "+" read the address that is actually displayed. Keeping a separate copy of the text in sync at every end-of-editing path would be easy to get wrong again.

For right to left, the field, "+", the start-conversation button and Edit are probably placed with fixed left offsets that ignore layoutDirection. Qt's automatic mirroring only helps views that are managed by layouts, so the manual geometry code has to mirror itself. It also has to re-run on a LayoutDirectionChange, because the direction can be changed while the picker is shown. I would rather compute each left-to-right rectangle once and mirror it in the page's width than keep a second set of right-to-left offsets. That keeps the two directions exact reflections of each other, and it means turning back to left to right restores the original places.

Several cases need care. QGuiApplication::setLayoutDirection and a per-window setLayoutDirection reach the widgets by different routes, so both need coverage, as does a change made after finishLoading. Ending editing may or may not drop focus, depending on the path, so the mirror test ends editing with clearFocus when the field still has focus and otherwise calls textFieldDidEndEditing directly. Width also matters. The bar and the field should mirror at 320 × 568, 400 × 720 and 1024 × 768, and the test checks that view()->width() matches the requested size.

On the test side, hiddenAddButtonTakesNoClicks currently activates the window and waits for it by hand, then fetches windowHandle() separately. The new tests need the same steps, so PickerOnScreen should get a small activate() that returns the QWindow, or null on failure. The new mirror test also builds the screen with an explicit size, so the fixture's constructor has to accept one. Each test saves the program's layout direction and sets it back, so a right-to-left row does not affect later rows.

The address test should cover four rows: left to right with Return, left to right with a click on the list, program-wide right to left, and window right to left with a click away. After editing ends, the field must lose focus, keep "lou@studio.test", and stay filtered. Clicking the field must bring back focus, the "+" button and the same text. Clicking "+" must raise no alert texts, put the address in both newlyAddedContactsArray and selectedContactsArray, and clear the field.

The mirror test compares each view's right-to-left rectangle with its left-to-right rectangle reflected in the width, and logs the objectName of the first view that does not match. It checks the field at rest, the field and "+" while editing, and the field after editing ends. It then checks the start-conversation button and Edit once two contacts are selected. It also pins down two absolute facts: "+" lies to the left of the field, and the main button starts in the left half of the page. Related sign-up, upload-caption and gallery checks cover the same mirroring rule on other screens.